Reading a large XML document takes more memory than it needs to. Each element's attribute lookup index stores its own lowercase copy of every attribute name beside the attribute. The child and attribute lists also keep whatever spare capacity growth left behind, even after the reader has finished filling them. Parsing from an in-memory string copies the whole string first. Memory use for documents read from strings or streams should drop noticeably. Lookup semantics must not change: names stay case-insensitive and keep their order, and the public reading API must not change.

Today the attribute index of an attribute list is a std::map keyed by std::u16string: the folded, lower-case name, held in the entry so it compares without an indirection and does not depend on the attribute's lifetime. That means every attribute carries its name twice, and one of the two copies lives in a separate string allocation. I want to switch the index to a std::set of TXmlAttribute pointers ordered by TXmlFoldedNameLess. For that, the comparator gains overloads for attribute against attribute, attribute against string_view, and string_view against attribute, each comparing folded names. Because the comparator is transparent, Find can still look up by a u16string_view without building a key. The invariant that makes this correct is that an attribute leaves the index before it is freed and its name never changes after insertion. I need to check every removal path, clear path and rename path in the implementation, plus SetValue, which either changes the value of an existing attribute or appends a new one, so the ordering stays intact.

For the lists, TXmlElement gets a small private slack limit of 4 and trim helpers that call TrimExcess on FAttributes, FChildNodes and FChildElements. I make TXmlDocumentReader a friend, so it can trim an element's lists once it has read them completely. Trimming on every append would throw away the benefit of geometric growth, and trimming only after reading costs one reallocation at most per list. The list type probably needs a TrimExcess method, and I still have to confirm it is noexcept.

TStringReaderStream gains a borrowing constructor tagged with Borrow. It reads the caller's string in place, with the usual contract that the string must outlive the stream and stay unchanged. The document's load-from-string path probably uses it. Tests should check case-insensitive lookup and duplicate detection, removal followed by a lookup, and that trimmed lists still accept later appends. They should also show that reading through the borrowed stream gives the same tree as the copying stream.